The image round-trip test client is too narrow to serve the reliability tests, the bench and manual runs together. It puts and reads back a single image in the server's default depth, so pixel bits a server may drop have to be masked out. It prints nothing a bench can time, and it takes its options by position. The wanted client pushes several different seeded images per round at full 32-bit depth and can measure XSync round-trip latency. It reports the bytes and seconds of each put and get phase plus wrong-pixel counts. A bench can hold it at the start of each phase so it can sample the relay's CPU time there.

Today the client creates one image at DefaultDepth and fills it with xorshift values masked to that depth. Each round it does XPutImage into one pixmap, XGetImage, and compares every pixel through XGetPixel, with the same mask applied to what came back. It takes an optional -display first and then positional width, height, seed and rounds. It prints a single "ok" line on success. That serves a correctness check but not a bench. Nothing is timed. One image per round never builds a pipelined put stream. The depth mask means bytes that are padding at depth 24 go unchecked. Every round also reuses the same pattern, so a stale buffer returned by the server would still compare equal.

I'll switch to pixmaps of depth 32, where every byte of a pixel is data. I'll build the XImages directly over std::vector<uint32_t> buffers and refuse to run unless bytes_per_line is exactly w*4. The vectors stay the owners: before XDestroyImage I clear each image's data pointer so Xlib never frees memory it didn't allocate. The fill seed mixes the user seed, the round and the image index, so each image in each round differs. Each pixmap is filled once with XFillRectangle up front, so the server's pages are touched before the timed phases.

The arguments become named flags: -display, -size WxH, -images, -rounds, -seed, -rtt and -wait. Bounds are size 1..4096, images 1..64, rounds at least 1 and rtt 0..1000000. Anything wrong exits 2 through usage(), the same code as a display that cannot be opened. The old `| 1` on the seed is no longer needed, because fill derives a nonzero-mixed state from the seed with an odd multiplier and an added constant. The rtt phase times nrtt XSync calls and prints the median, p99 and mean. The p99 index is clamped to n-1.

For -wait I block SIGUSR1 before XOpenDisplay, so no thread Xlib may start receives it. Before each phase I print "ready <phase>", flush, and wait in sigtimedwait with a 120-second limit. If no go arrives in that time the client exits 2 rather than hanging forever when the bench is gone. Polling stdin for the go would also work, but a signal keeps the client's stdout-only protocol simple.

Timing covers the K XPutImage calls plus the XSync that closes the put phase, and only the XGetImage calls of the get phase. The comparison stays untimed. It memcmp's whole rows when the returned image is flat 32 bpp with matching byte order, and falls back to XGetPixel only on rows that differ. A null XGetImage counts the whole image as wrong. Every round prints a put line and a get line, and a final "rounds …" summary follows. Exit is 0 only with no wrong pixels and no X errors, which the error handler now reports through XGetErrorText. One behaviour change: the loop no longer stops at the first bad round, and every round runs.

Every caller has to move to the new flags. The reliability test that kills the X server under many image clients changes from positional "256 256 seed 100000" to -size/-seed/-rounds. Bench scripts that run this client probably need the same look. Tests should pin down that a normal run exits 0 with zero wrong pixels. They should check the per-phase output lines and the final summary format, that bad arguments give exit 2, and that -wait prints its ready lines and proceeds on SIGUSR1.